Running the provisioning station against simulated units is awkward today: `--ports` accepts only `auto`, which watches every port present or appearing, real hardware included, or an explicit list of paths. I want a way to tell the station to use only the virtual-port folder's simulated units and ignore real serial hardware. That way testing and demos don't pick up physical devices, and I don't have to list virtual port paths by hand.

Right now ReadOptions takes the last `--ports` value. If it is absent or equal to "auto", nothing is set and the station probably falls back to watching everything. Any other value is split on commas into individual paths. So there is no way to say "only the simulated ones". Typing "virtual" today would be taken as a literal path named virtual, which is wrong. The options struct already has a `hardwarePorts` flag. The cleanest route is to recognise the keyword "virtual" ahead of the path-list branch and set `o.hardwarePorts = false`, leaving the auto default and the explicit list untouched. I prefer this to inventing a separate flag, because `--ports` is already where the operator picks the port source, and a keyword next to `auto` reads naturally.

The help text needs both the usage line (`auto|virtual|PATH,...`) and the option description updated to explain that "virtual" means only the virtual-port folder's ports. The comparison is exact, so "virtual" mixed into a comma list still counts as a path. That is acceptable but worth knowing. I still need to check that whatever consumes `hardwarePorts` actually skips real device enumeration when it is false. A test should pin down that `--ports virtual` yields hardwarePorts false and no explicit paths, that `auto` and omission leave the default, and that a path list still parses as before.